ReadDataChunk overruns a destination sized for exactly the samples a chunk holds. When the stored and destination types match and no key is given, a chunk ending in a partial sample has its odd trailing bytes written past the buffer. Those bytes should come along only when the destination has room for at least one more sample.

Today, on the fast path where storedType equals destinationType and the key is empty, the byte count is `wanted < available ? wanted * storedSize : chunkSize`. `wanted` is min(count, available), so a caller whose count equals `available` falls into the `chunkSize` branch. For a uint16 chunk of 7 bytes, available is 3, and a caller with room for 3 samples gets 7 bytes, one more than it has room for. The intent was to keep a trailing partial sample, but the condition cannot tell "room for exactly what is there" from "room for more". I'll decide on the caller's original count before it is overwritten: take the whole chunk only when count > available, otherwise read wanted * storedSize. The count reported back stays `available` either way.

The fuzzer allocates `wanted * max(storedSize, destinationSize) + storedSize`. That slack hides exactly this overrun, so I'll size its buffer to the exact room of `wanted` samples. The test should write a 7-byte chunk and read it as uint16 with room for 3 and for 4 into a buffer prefilled with 0xEE. Room 3 must yield six bytes and leave the rest untouched. Room 4 must yield all seven. Both must report count 3.